The constructor of CDeviceSimulator::Impl has a member initializer for m_unit whose line breaks do not match how the project's formatter wraps it. Rewrap it to the formatter's layout so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the initializer list, m_unit is built with std::make_shared<CSimulatedUnit>. The first argument is m_options. The second is m_options.clockMs.value_or(...), which falls back to MillisecondsOfDay of LocalTimeOf(std::chrono::system_clock::now()). At the moment the break comes right after the opening parenthesis of make_shared, and both arguments sit on one indented continuation line. That is probably not what the formatter's column limit and penalties produce, so a format check or a reformat-on-save would keep flagging or rewriting these lines.

I will keep m_options and the start of the value_or call on the make_shared line. The break then goes inside MillisecondsOfDay(, with LocalTimeOf(...) aligned on a continuation line. No tokens change, so evaluation order, the clockMs fallback, the recorder setup and the Serve() call are untouched. No new test is needed; the existing build and tests should pass unchanged, and a formatter run on the file should report no further edits.